Folder rows in definitions older than the version that added the scan column are misread when a store's name looks like a value of the old flag. A line such as "0" "Work" or "false" "Work" in an old file is read as a flag followed by a profile, not as a store named "0" or "false" in profile Work, so that store is never scanned. Whether a leading column is missing should follow from the file's version and the number of values on the line, never from how a value is spelled.

Today XXGRIDIO::readRow always puts a line's first value in column 0. After each row, the grid's rowRead hook sees the row with the file's version. The folders grid probably uses that hook to fix rows from older files, and it seems to decide whether a scan flag is present by looking at the text of the first value. That guess is the fault: "0" and "false" are valid store names, but they read as flag values. Only a full three-value line such as "1" "Archive" "INBOX" really carries the flag.

I would rather decide this before any value is placed. I will add a virtual hook, XXGRID::firstColumnRead(version, values), that returns the column the line's first value fills. The base grid returns 0, so other grids read lines as they do now. The folders grid would return 1 for files older than the scan column that have one value fewer than a full row, and 0 otherwise. readRow counts the values on a copy of the DefLine, so the real tokens are not used up. It clamps the answer to fieldCount() and fills the skipped columns from each field definition's defaultText, or with empty text if a column has no definition. Excess values are still reported against fieldCount(). The detail attachment is currently tied to column 0, and it needs another look once leading columns can be defaulted.

The test adds two rows, "0" "Work" and "false" "Work", to an old file, beside the existing short row and the full row. It writes a Work profile whose stores Archive, 0 and false all point at the test maildir, so the rows resolve to real stores. It then checks all four rows cell by cell, expecting the scan column to default to "1" on each short row. The run message must read "Messages scanned:  3", which shows the oddly named stores are really scanned.